Several source files no longer match the project's clang-format style. Running the formatter over them produces a stream of unrelated changes, mostly in the entity rewriting code: one-line `case` bodies, single-line if/else pairs, and long expressions wrapped by hand. This noise buries real edits in review and makes any formatting check fail. The files should be brought in line with the formatter's output without changing behaviour. A hand-aligned test table whose layout is easier to read as written should keep that layout.

The entity rewriting file packs a lot onto single lines. The switch in `rewritePoint` over `Role` puts each assignment and its `break` on the `case` line. The big switch in `run()` does the same for every `EntityKind`, including the `Polyline` case, which returns instead of breaking and carries a trailing comment. Many places pair `if (...) stmt; else if (...) stmt;` on consecutive single lines: `rewriteXdata`, `lineFamily`, `polyline`, `ellipse`, `spline`, `insert` and `wipeout`. A few long expressions are wrapped in a way the formatter does not produce, such as the `ref` computation in `rewritePoint`, the `flipKind` condition, and the `rewriteLengths` call in `text`. The formatter's configuration evidently rejects short case labels and short if statements on one line, so each of these gets rewritten whenever someone runs it.

The cause is simply that the code was written or edited without running the formatter. The same pattern shows up in the hatch code, the grip-moving code, the record-copying helper and the `Role` enum comments in the header. Those comment columns are out of line because `ObjectVector` is longer than the other names.

I could loosen the formatter settings to allow short cases and short ifs on one line, which would keep most of the present layout. But the rest of the code base already follows the stricter style. Changing the configuration would reformat far more than it saves, and it would leave the project with two idioms. Hand-fixing only the worst spots would not make the formatter quiet. So the straightforward route is to accept the formatter's output everywhere.

The exception is the grips test's `kCases` table. Its rows are laid out by hand so each case reads as one unit: a description, the group list, and the expected values. The formatter would flatten or rewrap those rows badly. I'll fence that table with clang-format off/on markers rather than let it be reflowed. The smaller `drags` array in the same test can take the formatter's packing.

Things to watch while reformatting. The `Polyline` case's comment about its records carrying their own extended data must stay attached to its `return`, not drift onto a `break`. The if/else chains must keep exactly the same conditions and branch order. In `polyline` and `insert`, the `else if` that follows has a braced or multi-line body, so splitting the `if` must not change which `if` the `else` binds to. Splitting the `text` and `dimension` one-liners that index `groups_` with `std::max({p.x, p.y, p.z})` is purely a line break. Nothing here touches semantics: no condition, constant or call changes. Any change in behaviour would mean I mis-edited something.

For verification, the existing test suite should pass unchanged, since there is no new behaviour to pin down. The real check is that running clang-format over the touched files produces no further differences. I'll also confirm that the fenced table in the grips test still compiles and its cases still run. Diffing the object code or test output before and after would be a cheap extra guard against an accidental edit slipping in among the whitespace.